At start-up the program warns about shared drives whose locks stay on this station and keep no other station out. After the warning it forgets this. A record save still relies on its lock there as if it guarded against other stations' saves, when it does not. Saves on such drives should treat a held lock as no lock at all.

Right now warnAboutLocalLocks finds the drives whose locks stay local, shows one OK box per drive, and returns the list. Nothing keeps that list afterwards. The record save decides how to protect itself by checking whether it holds the record's lock (s.lock.held()). On a drive that keeps locks local, a held lock says nothing about what other stations are doing, yet the save still skips the step it takes when no lock is held. I'll keep the start-up's findings in one mutex-guarded list of lowercased drive letters. warnAboutLocalLocks fills that list itself, so no caller has to pass it on. Callers ask locksReachOtherStations(stationPath). It splits the station path, and if the path won't split it answers true, so an odd path keeps today's behaviour. I'm choosing this over adding a drive list to every call site because the list is a fact about the machine, settled once at start-up.

Tests get setDrivesWithLocalLocks so they can name drives without reading a mount table. The setter lowercases the letters, so 'F' and 'f' must count as the same drive, and a test should pin that down. Tests should also cover a path whose drive is not in the list, which answers true, and a path that does not split, which also answers true. The save code in the record module then has to ask this question wherever it now asks only whether the lock is held.